In the printed calculation for the second slip plane and its Coulomb thrust, several worked lines print each operand at a fixed number of decimals. The affected lines are sinΔ, ω₂, p₁, p₃, P'_A, Y'_P, X'_P, and the surcharge Q on the plane. When the rounded operands are re-entered, they do not reproduce the printed result, so a checker cannot follow the arithmetic. These lines should print each operand with its usual decimals, or with more when more are needed to arrive at the printed result. They should also carry the same note other lines use when no precision suffices. This keeps the report verifiable by hand.

Today these lines in Criterion, CoulombThrust, Components and Soil pass a fixed mask string to f.Line or PrnSignedLine with raw doubles. For example, "sin(##.##+##.##)／sin##.## = #.####" fixes the angles at two decimals. "#.####×(##.##+##.##) = ###.##" fixes K_A' at four decimals and the loads at two. Each operand is rounded on its own and the result is rounded on its own. Nothing ties the two together. So a reader who multiplies the printed K_A' by the printed loads can land a hundredth off p₁. The same happens for X'_P through tan(α'), where small angle rounding is amplified. A report whose arithmetic does not close invites queries.

The codebase already has the mechanism for this, and some lines in this file use it: the dry height p₂ line and the two-layer Y'_P line build a PrintedFormula. That type takes a mask, its operands (wrapped in First where the operand may be given extra decimals) and a result with its own mask. It can then produce text and values that reproduce the result. LineOf wraps such a formula with a prefix, suffix, trailing values and the " = " joiner. So rather than inventing anything, I convert each remaining fixed-mask line to that pattern. I keep the prefixes, units (kForceUnit via the trailing values) and result masks unchanged. The same conversion is happening for the spring-constant lines and the block shear stress elsewhere, so this file follows suit.

Choosing which operands get First matters. Computed quantities such as β, θ, φ, Δ, K_A', p values, H, h_w, B, Y_P, α and the load ends x₁, x₂ can carry extra decimals. Input-like values that are meant to print as entered — doc.Gambd in the p₃ line and the surcharge intensity l.q — stay as plain operands, so they are not stretched.

Components calls PrnSignedLine, not f.Line, because X'_P can have signed terms. LineOf probably doesn't fit that, so there I build the PrintedFormula explicitly. I compute FormulaDecimalsOr to get the added decimals, and assemble the string from xp.Text and xp.ResultMask. I also append CannotShowNote, mirroring how the two-layer Y'_P line is built. That Y'_P line currently omits CannotShowNote, so I add it there too for consistency. The wedge-only Y'_P = H'/3 line becomes a braced block using LineOf. I should confirm that LineOf emits the same note when no decimal count works. Otherwise the converted lines would silently differ from the hand-built ones.

Edge cases: the result masks must stay identical so column widths and existing output are unchanged whenever the default decimals already reproduce the result. In that common case the output should be byte-for-byte the same as today. Where sinΔ ≥ 1 the sin line is still printed with s, which is fine since the formula is still what's evaluated. The p₃ line only appears when h_w > 0; the single-layer P'_A and Y'_P branch covers the rest. The duplicated g.p0 and g.p1 in the Y'_P formula both need First, so they widen together.

Tests should pin down two things. First, for ordinary inputs every converted line prints exactly as before. Second, for a case constructed so that two-decimal angles or four-decimal K_A' miss the printed result, the operands gain decimals and recomputing from the printed numbers gives the printed result. They should also cover the X'_P line with a negative term through PrnSignedLine, and the surcharge line with several loads.